When another program holds the settings at the moment the main window opens, the list of protected folders comes back empty. Nothing tells the user, and a delete pass then goes ahead as if no folder were protected, so files inside a protected folder can be deleted. A delete pass should not start while it is unknown which folders are protected. Instead the status line should explain that the settings are in use by another program. Once the settings become readable again, the next pass should honour the stored protected folders and delete only what lies outside them.

Today the constructor fills protectedFolders_ directly from search::ProtectedFolders::Load(host) in its initializer list. If the settings lock is held elsewhere, Load comes back with an empty or partial set, and nothing records that the read failed. runDeletePass then trusts that set, and protecting a folder from the menu probably saves over the stored list with the wrong base. The host already counts how many times the settings were found in use, through host::TimesSettingsWereInUse(). Comparing that count before and after Load is a cheap way to tell whether the read really happened, and it needs no new signal from Load.

I'll add a readProtectedFolders step that loads, checks the counter, and only on success merges anything already known in memory into the stored set before adopting it. That way a folder protected from the menu while the settings were locked is not lost. The constructor records the result in protectedFoldersRead_. patterns_ and DirectoryListBox1 still get a reference to protectedFolders_, so updating it in place keeps them in sync. runDeletePass calls requireProtectedFolders before setting deleting_. That retries the read if needed, and if it still fails it throws host::Error with lang::text::SettingsInUse, which reaches the status line the same way reportSettingsInUse does. I also update settingsInUseReported_ so the same busy period is not reported a second time. protectFolder retries the read first too, so a later save merges with what is on disk. I prefer retrying lazily over failing the whole window, because the lock may be brief.

The test protects a folder in one window and then holds the settings lock from a child process. A fresh window lists a file inside and a file outside the protected folder. Clicking delete must leave both files and both list entries in place and show the in-use message. After the holder is killed, a second click must delete only the file outside the protected folder.